When a stroke's outline is dense in a few rows of a tall clip, the cached stroke rasterises it into one edge table covering the whole clip, which costs far more memory and time than needed. It should be cheaper to rasterise while drawing exactly the framework's pixels and still being reused between paints.

Today, on a cache miss, `CachedPathStroke::stroke` builds one `EdgeTableRegion` over the clip's full bounds from the stroked outline and the transform. It clips that region, fills it, and keeps it as `kept->coverage`. I think the problem is how the framework sizes such a table. It spans the clip's height, and every row gets room for as many edges as the busiest row, so one crowded row inflates them all. My plan is to flatten and transform the outline's segments once and sort them into bands of the clip's rows. Each band then gets its own table, built from those segments with an identity transform. Each band spans the clip's full width, so its rows should match the whole table's rows. The clipped bands become a vector of coverage regions in `Kept`, and a cache hit fills each of them in turn. I'll keep the band storage as a member so the paths' storage is reused between paints.

Edge cases: an empty outline, or one whose bounds miss the clip, produces no coverage. Empty bands are skipped, and a band whose `applyClipTo` gives nothing is not kept. The test should check that the output matches the framework's across repaints, including a clip that starts at row 37. There the bands begin off the picture's own multiples, so any seam or off-by-one at band edges would show. It should also check that repeating the same clip reuses the kept bands.